Setting a whole new text on a note in an .xlsb workbook is not held to the same rule as rewriting part of one. Today an over-long text is refused with a message that names the internal part (xl/comments1.bin) instead of the sheet and cell. A note the file already holds past 32,767 characters cannot be given any new text. A new text should be refused only when it grows past the limit, counted in UTF-16 units. The refusal should name the sheet and cell, and the note should be left as it was. A text exactly at the limit should be kept.

Right now the low-level document refuses any comment text over 32767 characters outright. The error reads "a comment text of 40000 characters is too long for this format (at most 32767)" and is prefixed with the file name and the part path. The check sits at the document layer, so a user calling setText on a Comment gets a message about xl/comments1.bin that says nothing of where the note is. A file that already carries a note past the limit can never have that note changed, even to an equal or shorter length.

Rewrites already seem to follow a better rule: text that grows past the limit is refused, and text that doesn't grow is let through. I want setText to follow the same rule and the same wording: "sheet \"Only\", comment in A1: the changed text is N characters long; a note holds at most 32767". That means the check probably moves out of setCommentText and to where the note's current length and its sheet and cell are known, and it has to run before anything changes. I still need to look at where the rewrite path does its check and reuse that instead of writing a second one. Once the document layer no longer refuses, setCommentText can write 40000 characters, and the test uses exactly that to build a file holding an over-long note.

The length has to be counted in UTF-16 units, not bytes. 32766 ASCII characters plus one emoji is 32768 units and must be refused, while 32767 ASCII characters must be accepted, so the limit itself is allowed. For a note already at 40000, a 40001-character text grows and is refused, but another 40000-character text does not grow and must be kept. After a refusal the note's text must read back as it did before.

The old assertion at the end of the damaged-files test goes away, since that refusal no longer exists at that layer. The new test opens each case through the public Application API and finds the cell by its content. It checks the full message after the file name, the unchanged text after a refusal, and the new text after an accepted change.